When a symlink's target sits on a pseudo file system, the walker's file-reading path does its own extra stat of the target and bails out early. That leaves the pseudo-file-system rule split across two places. The rule should be enforced in one spot, the shared small-content matcher. That way every caller gets the same behavior, and reading a symlinked file costs no separate stat.

Right now `Walker::ReadFile` resets `declined`. Then, if `link` is set and `options_.unreadable` is non-null, it calls `fstatat` on the target with symlinks followed. It returns an empty string when that stat fails or when the target's `st_dev` is in the unreadable set. Only after that does it delegate to `MatchSmallContentAt`. So the matcher doesn't know the rule, and any other caller of it would have to repeat the check. The link path also stats the target twice, because the matcher presumably stats or opens it again.

I'll pass `options_.unreadable` into `MatchSmallContentAt` and let it decide, probably by comparing the device of the stat or open it already does. It should also own setting `declined`, since I'm dropping the reset here. I still need to confirm it sets `declined` to false on every path.

I need to check a few things. The matcher's signature and its other callers have to change. A null set must mean no filtering. The case of a stat failure that used to return empty should still produce empty. A test should cover three cases: a symlink into a pseudo fs gives no content, a plain file on one is still skipped, and an ordinary link still reads.